The trash and history lists in the UI are plain variant lists that get handed over again whenever the store changes. Any change then rebuilds the whole QML list, which loses delegate state and scroll position and does needless work. Both views should expose a proper list model that updates in place.

Today TrashViewModel::entries() builds a fresh QVariantList of maps on every read, and the property is tied to the changed signal. Every emission makes QML reread the whole list and recreate every delegate. HistoryViewModel::rows() works the same way. I want each view model to own a RecordListModel with fixed role names. It is exposed as a CONSTANT pointer property, and its records are refreshed from updateRows(), which the constructor connects to StoreViewModel::changed. That keeps the existing signal as the single trigger, so I don't need a separate refresh path in attach or storeReplaced. Trash uses the roles name, path, sizeText and restorable, and restorability still comes from matching the store's history trashPath.

In history, "id" would clash with QML's id keyword once it becomes a model role, so it becomes entryId. The header comment and any QML delegates that read it probably need updating too. The tests should now read records() through the model pointer. They should check that restorable flips after emptying the Trash, which shows the model picks up changed emissions.